Connections that wait without a slot can be dropped without an answer. This happens when their address already has too many connections waiting for a login, or when they wait for a slot to open. Today the host's metrics never count these drops, so an operator scraping the endpoint cannot see them. The metrics should count them by reason. Closes where a newcomer pushes out a long-silent connection should also show up under their own reason.

Right now the HostMetrics constructor seeds the m_closed map from a literal list of seven CloseReason values. That list repeats the enum. CloseReason is gaining MadeRoom, and the core header now offers kCloseReasons, so I iterate that instead. That way the zero-valued "made_room" series appears in the exposition from the start, and the list can't drift from the enum again. connectionClosed looks up the label with find() and then increments ->second. If a reason were not seeded, that lookup would fail, so seeding from the canonical array matters here.

The held drops get a parallel map, m_heldDropped. I seed it from kHeldDrops, one zero per label, so deadline, peer_gone and list_full are always exported, even before anything has happened. It is filled by overriding the new heldDropped watcher hook. I ignore the address because a per-address label would make the label set grow without limit; the operator log already records the address. The family is bramblies_held_connections_dropped_total, a counter labelled by reason. I put it right after the connections-closed family, since the two relate.

The header declaration of heldDropped still needs adding. A loopback server test should register a HostMetrics watcher. When a squatter's held connection times out, that test should see the deadline sample read 1.